The command-line tool can only check a database or export it as JSON or the native format. Users want to get at the analysis the windows show: a CSV they can open in a spreadsheet, a readable report of races and predictions, and a way to rate a single runner from the terminal as the horse wizard does.

Today the SUBCOMMANDS table has only two entries. "check" reads a file, and "export" takes --format json|gxd, printing JSON or writing with -o OUT. The usage text is built from each entry's help string, so I can document new commands just by adding rows. I am adding run_rate and run_report rows and widening export's help to json|csv|gxd. Two help strings are too long for one line, so I break them with a newline and indent the continuation so it lines up with the descriptions above it, roughly 34 columns. That needs checking against how print_usage actually prints the strings.

The report and CSV text come from a shared report module built on the same ranking, suggested-bet and accuracy analysis that the JSON entries now carry. That way the three outputs cannot drift apart. The run_* handlers and the export format dispatch still need writing.

Tests should pin down csv_field quoting (commas, quotes, line breaks, blanks at either end) and CR LF line endings. They should also cover rate's argument parsing and check that usage lists all four commands.